Each node's cached losses keep their per-port "outlet" marks in a growable vector of bools. Every caller that needs to count the outlet ports or find the first one scans that vector with std::count or std::find. This happens per node on every flatten and on every level recompute. The marks should sit compactly in the node's losses. Counting them and finding the first one should be cheap and simple for callers, with behaviour unchanged.

Today NodeLosses::outletPort is a std::vector<bool>, one entry per output port, and it is set true where the port is judged an outlet and takes no children. Network::flat counts the true entries with std::count on a full rebuild. On an incremental update it uses std::find to decide whether to fill outletName. LevelUpdate::computeAll counts them again to build m_firstOutlet. pathTo uses std::find to locate the outlet's own port and throws UserError if there is none. That is a heap-backed vector per node, plus scattered iterator arithmetic at every use. A part has at most 32 ports, so one 32-bit word plus a size byte holds everything. I'll add a small PortFlags class. It offers operator[], push_back (asserting fewer than 32 entries), size(), count() via std::bitset<32>, first() returning -1 when nothing is flagged, and equality. Equality compares bits and size so it stays close to the old vector comparison. push_back and operator[] let the code that fills the flags probably keep its current form, but I still need to check those sites.

Each caller then reduces to count() > 0, count(), or first() with an own < 0 check. Two edge cases need care. A push_back past 32 must hit the assert instead of shifting out of range. first() must report -1 for zero ports as well as for all-false ports. Tests should pin count() and first() on empty, all-false, mixed and full-32 sets, and check that == and != see a differing size. They should also confirm pathTo still throws for a node that is not an outlet.